Line-by-line search of the text makes some replacements slower. For patterns where PCRE2 already finds the possible start of a match quickly, such as a pattern whose every match begins with a known character, restarting the search at each line that holds the literal only adds overhead. The line search should be used only where it pays off. The tuning should still allow turning it off entirely, or applying it everywhere, so tests, fuzzing and benchmarks can compare the modes. Callers also want to learn where each replacement landed and what literal a pattern requires.

Today `regexReplace` takes the line path whenever `gTuning.lineSearch` is set, the literal prefilter is on and `searchableByLines(translation)` holds. On each round, `nextLineWith` runs `memmem` from `searchFrom`, walks back with `memrchr` and forward with `memchr` to find the edges of the line, sets the offset limit to the line's end, and calls `matchCode` from the line's start. If there is no match, it moves on past that line's `\n`. When the text has many lines holding the literal, this means one PCRE2 call per line, and each call pays its setup cost. For a pattern that PCRE2 can already skip through with its own first-character scan, that cost is pure loss.

I want the decision to depend on the compiled code. PCRE2 reports this directly. `PCRE2_INFO_FIRSTCODETYPE` equal to 1 means a known first code unit. Otherwise `PCRE2_INFO_FIRSTBITMAP` may give a 32-byte start bitmap, and if its popcount is at most 2, PCRE2's scan is still cheap. So I compute a `fastStart` flag once in `compileTranslation` and keep it on `CompiledForm`. Type 2, start of line, does not count as fast. I could have guessed from the translation or from the literal alone, but PCRE2's own answer is what actually decides its scanning speed. Because the flag lives on the form, `formFor` must now run before `byLines` is computed, ahead of the prefilter's `contains` check. The form is cached, so this mostly moves work earlier rather than adding it, though it does mean compiling the form even when the prefilter would reject the text.

The boolean tuning becomes three-way: off, on only where PCRE2 starts slowly, and always. "Always" must stay, because the line path's correctness still needs exercising on patterns that would now skip it. Otherwise the equivalence tests would silently stop covering it.

While I'm here I also want to stop paying one match call per literal line when those lines sit close together. The plan is to replace `nextLineWith` with a helper that, given `searchFrom`, yields a stretch `[start, end)` that may span several lines. It begins at a line holding the literal, and lines between may lack it. A match starting on one of those in-between lines is still the match the whole-text search would find. It just costs some time, because no line before the stretch holds the literal. The no-match branch keeps its form: break if `lineEnd == text.size()`, else resume at `lineEnd + 1`. The exact grouping rule lives in the new helper and needs a careful look for the end-of-text and empty-literal edges.

Separately, callers want a record of the edits. I'll add an optional `TextEdits*` parameter. After expanding each match, it records `start`, `end` and the length written since `expandedAt`. I'll also expose `regexRequiredLiteral`, which returns the cached pattern's literal only while the prefilter is enabled, so a caller can skip files cheaply. The header declarations, the `TextEdits` type and the default of `RegexTuning::lineSearch` need matching updates. Every existing use of `.lineSearch = false` in tests, the fuzzer and the benches becomes the off mode, and the benches gain an "everywhere" row to show the trade.

The tests should pin down several things. The whole-text result must equal the result under the default mode and under forced line search, combined with each of four other speed-ups turned off. The line-edge cases must hold under both the selective and the forced modes. The fuzzer should add a forced-line-search variant that must agree with the Unicode baseline. The dialect test's variant list should include both off and always.